The maximum-likelihood profile routine and the Bayesian posterior routine each open with the same long introduction. It lists the seven plot types, gives advice on step sizes and asks "Do you want to continue?". Each routine then asks whether to run its minimizations or integrations now or show the previous plots. This wording is copied into both places, so the copies can drift apart and every fix has to be made twice. I want one shared version of these opening messages. Each routine should still supply its own details, and users should see the same text as they do today.

Right now `Dialogue` in the ML profile class and `Attempt` in the Bayesian class each build the same seven-line plot list through `Ask`. Only two things differ. Plot 2 is "a confidence distribution at ML estimates" in one and "a Bayesian posterior distribution" in the other. The Bayesian version also adds a note about the bivariate pdf plot. Both then put a routine-specific paragraph on how the parameter and points are chosen in front of the same step-size warning and "Do you want to continue?", and a No stops the routine. The follow-up question "Do you want to perform X now? … Choosing 'NO' will give you the previous Y plots" is also duplicated, with only the run word and the plot kind changed.

I'll add two free functions to this helpers file next to `IntegerAnswer`. They take `App&` and the title, call `app.ShowMsg` directly, and receive the varying pieces as strings. I'm not using a shared base class, because the two routines are separate classes with their own `Ask` wrappers. Passing `kTitle` in explicitly keeps the dialog titles as they are. This file needs `state/App.h`, and the header only needs a forward declaration of `App`.

I have to be careful with the return values. The introduction returns false only on `vbNo`, which keeps the current behaviour. The previous-plots question returns true when the answer *is* No, because that means the user wants the old plots. Each caller passes a `choosing` string that ends in a space, so the shared advice joins on cleanly. A test should compare the assembled message strings with today's text for both routines and check both answer mappings.